The message commands find their "mnuMessage" option by object name at run time. If that lookup misses, the daily message is quietly skipped. The option should be a required dependency passed in when the class is constructed, so a missing menu cannot go unnoticed.

Today the MessageCommands constructor calls findChild on the window for "mnuMessage" and stores a nullable pointer. It connects the trigger only if the lookup succeeds. showGreeting then treats a null pointer as "option off". A renamed or missing action therefore turns the feature off with no error. The window probably already holds these startup menus in m_startupMenus. So I'll pass a const StartupMenus& into the constructor and bind a QAction& to *menus.mnuMessage. That puts the requirement in the type and removes the null checks. I'm not adding an assert next to the lookup, because the string lookup would still be there.

MainWindow::createControllers has to pass m_startupMenus. RemoteFolderCommands does the same lookup for "mnuAutoSave" and "mnuStartupNode", so it gets the same treatment. The header forward-declares StartupMenus, and its comment should say which member is used. I assume the menus are created before the controllers, which still needs a look. Tests should show the greeting still follows the option's checked state and that toggling it still triggers mnuMessage_Click.